The road walk's first step, the wizard's welcome screen, is never actually checked. If the wizard opens at some other stage, the walk goes on clicking "next" and fails later with a misleading message. It should stop right there and say the wizard did not open at its welcome.

Right now the first step calls lookFor(road, win, "1-welcome", ...) with a predicate that tests atWizardStage(img, 0), then throws the returned image away and clicks at (810, 504). The next step already follows a stricter pattern: it runs its predicate, firstCopyListed, again on the image lookFor returns and wraps that in ASSERT_TRUE with a message. From that I gather lookFor probably returns the last captured image even when the predicate never held within its wait. So a wizard that never shows the welcome goes unreported, and the failure shows up at a later stage where it is harder to read.

I'll bind the predicate to a local named welcome so that one lambda serves both as lookFor's condition and as the assertion over the returned image. That keeps the two from drifting apart and matches the step that follows. ASSERT_TRUE ends the walk at once, so no click lands on the wrong screen. What this should pin down is that a wrong opening stage fails at step one with the message "the wizard did not open at its welcome".